The instruction interpreter runs slower than it should. Every instruction reads the program counter, the cycle count, the run's stopping point and the STATUS bank bits from the core's member state, and writes them back. Finding the next due peripheral event also walks larger records than it needs. Long simulations and batch runs pay for this on every cycle. I want the core to run programs noticeably faster with exactly the same behaviour: the same cycle counts, PC values, bank selection, event timing, breakpoints, monitor and watchdog handling. The public `scheduled(slot)` query must keep answering as it does today.

Today `runLoop` calls `execute<Monitored>()` once per instruction, and it returns an int. Each instruction works on `pc_`, `cycles_` and `limit_` as members and works out the bank from `file_[3]` whenever it addresses the file. `readFile` and `writeFile` can reach `readSpecial` and `writeSpecial`, which call into peripherals. Because of that, the compiler has to assume any member may have changed and cannot keep them in registers across the loop. The event schedule is a vector of `Event` records that hold `due` next to `owner` and `tag`. So `findEarliest` strides over pointers and tags just to compare due cycles.

My plan is to run a burst of instructions inside one function, `runBurst<Monitored>`, with the hot state held in a small local `Burst`. It holds pc, the bank offset (`(file_[3] & 0x60) << 2`), cycles and limit. `burst()` loads it from the members and `leave()` stores pc and cycles back. I do this around anything that may look at or move that state: a special register's access, the monitor and the watchdog. `readFile` and `writeFile` take the `Burst&` so they can leave and take up again only on the special path. Ordinary RAM access stays in registers. Only a special write can change STATUS's bank bits, so after one I reload the whole burst. That also picks up a new limit if a peripheral moved the schedule earlier, which is probably what happens. I prefer this to caching the bank in a member, because that would not remove the aliasing that keeps the values in memory. `breakHere` stays out of line. `resumedOp` goes away, probably because the burst loop can decode the marked word again itself when it meets `K_BREAK`.

For the events, I keep the due cycles in their own `dues_` vector, indexed like `events_`. `addEvent` sets `dues_` to `kNever` both when it reuses a freed slot and when it appends. `forget` clears the owner and the due by index. `schedule` and `scheduled` use `dues_`, and `findEarliest` scans only `dues_`. The two vectors must never disagree in length.

The edge cases I need to watch:
- A STATUS write through FSR/INDF or MOVWF that switches banks mid-burst.
- An event that comes due exactly at the limit.
- Entering sleep and waking inside a burst.
- A stop requested by `stopRun` while pc and cycles are still local, which needs a `leave` first.
- Slot reuse after a peripheral is forgotten.

Tests should check:
- Cycle counts and PC traces stay identical on programs that switch banks often.
- Special reads and writes see the correct current PC and cycle, for example a timer read mid-loop.
- Events fire on their exact cycle.
- Breakpoints at marked addresses still run the original instruction on resume.
- `scheduled` returns `kNever` for a freshly added or reused slot.
- Saved state round-trips unchanged.